A malformed section header with nothing under it currently produces a block of its own in the reader's output. That block holds nothing but the header's names and its error message. Only blocks actually read from the text should appear. A header's error message should show up only on the blocks under that header.

Today, when `processLine` meets a header, it calls `finishBlock`, then `reportUnusedHeaderError`, and then records `headerLine` and clears `headerHasBlock`. `read` calls `reportUnusedHeaderError` again at the end. If `headerError` is set and `closeBlock` never ran under that header, the empty current block is closed at `headerLine`. That appends a block carrying only `deviceName`, `className` and the header message. Consumers then see a block with no content, which probably does not fit what a block is meant to be.

I will drop that path entirely rather than special-casing it further. `closeBlock` then has only one caller, so I will fold it into `finishBlock`, which returns early on an empty block. `headerLine` and `headerHasBlock` lose their purpose and go. I will add a comment on `finishBlock` stating that the message of an unused malformed header is not reported anywhere.

Two edge cases matter: a malformed header followed directly by another header, and a malformed header at end of input. Tests should pin down that both yield no block. They should also check that a malformed header with keys under it still puts its message on each such block. Existing tests and consumers that expected the standalone error block need a look.